When the serial port can't be opened, the program shows a single fixed line in Russian, "Ошибка подключения к COM порту". That message doesn't name the port and doesn't say why the open failed. The failure is also easy to misread: a plain file entered as the port name should be refused outright. When a recorder that was connected disappears, nothing tells the user, and the tray tip and the noline lamp give no sign of the line's state.

What I want:
- The open error names the port and gives the reason.
- A lost connection is reported once, as a notice.
- The tray tip and the noline/lamp-strip hints say whether the line is up and, if it isn't, why. These follow the language pack.
- The preferences dialog offers the ports it finds on the system.
- Saving preferences with an invalid value changes nothing.

Right now Tbasic hands KeyExchange a callback that takes ready-made text and a caption and passes them straight to Messages::show. The exchange decides the wording, and the only case it reports is a failed open. The main window can't tell an open failure from a lost line, and it never learns the cause. The tray and the panel hints stay silent. The fix is for the exchange to report the event together with a PortFailure, and for Tbasic to own all the wording.

In linkReported I'll keep the failure in lastLinkFailure_ and refresh the displayed state. Then it depends on the event. OpenFailed gets a modal Messages::show that builds its text from LinkTexts::connectError, using the port name and the failure. Its caption comes from texts, so the pack can translate it. Lost gets a Messages::notify instead, because a modal box that appears while the user isn't looking is worse than a passing notice. The wording goes through a ProgramTexts member, not hard-coded Russian. That way LoadLanguagePack can apply the pack with applyPack and then call showLinkState again, and the hint changes language immediately.

showLinkState sets the tray hint. It also walks every panel's layout and sets the same hint on the NoLine lamp and on any lamp strip. Two edge cases need care. Before the first open attempt there's no failure stored, so the method returns without touching the hints. While the exchange quietly keeps looking for a missing device it reports the same state every second, so I compare against the stored linkState_ and skip the work when nothing has changed. Panels in panels_ can be null and must be skipped.

SaveOptions currently shuts the port and changes the port name and speed before it validates the ID and the language. A bad ID leaves the port closed and half the settings changed. I'll move every check before the first change: speed, ID and language range. Only then call exchange.ClosePort() and assign the new values. I'll use exchange.ClosePort() rather than port1.setActive(false), here and in ExitProgram, so the exchange's own state is torn down too. Otherwise it could keep looking for the device or report a loss on a port the user meant to close.

The preferences dialog needs the list of ports. offeredPorts converts discoverPorts(devFolder, sysFolder) into path/hint QStrings. devFolder and sysFolder are members defaulting to /dev and /sys, the same way packFolder is, so tests can point them somewhere else. The header needs the new members and the ProgramTexts include. The exchange's test harness changes from collecting message strings to logging events and failures.

The tests should pin down the following:
- A regular file given as the port is refused with NotSerial and one OpenFailed event. The shown message names the path with "это не последовательный порт" under the "Error connect" caption. Presses never write into the file.
- A connected recorder shows "Lumevanta — подключено к <name>" in the tray.
- When the recorder vanishes, exactly one notice says the link is lost and no device is there. The port goes inactive, and the tray tip and the noline hint read the same "нет связи" text.
- The recorder is found again without a restart.